Per-column display settings in the grid only take effect for background and foreground colours. A column's configured alignment and value formatting are ignored, so cells still show raw values with the default alignment. The grid should honour both settings so columns read as configured.

In GridModel::data, a column spec is consulted only for Qt::BackgroundRole and Qt::ForegroundRole. Alignment always falls through to the type-based branch, which right-aligns numeric fields "as in a ledger". The display text always comes from the base dataset model. The spec already carries alignment and format members, but nothing reads them. I'll check the spec before that fallback so an explicit choice overrides the ledger default. The override applies only when alignment differs from an empty Qt::Alignment, so columns without a setting keep today's behaviour. I OR in Qt::AlignVCenter so vertical centring stays the same.

For formatting, I take the raw value from taskdb::DatasetModel::data with Qt::EditRole, not DisplayRole, so the formatter sees the underlying value rather than text that is already rendered. A null value stays a null QVariant, so empty cells stay blank instead of passing through the formatter. Only DisplayRole is formatted, so editing still works on the raw value. Tests should cover: a spec'd alignment overriding the numeric right-alignment, unspecified columns keeping the defaults, a formatter's output appearing in DisplayRole, EditRole returning the raw value unchanged, and null cells staying empty.